On the channel selection screen, the chosen channel's check box looks exactly like the unchecked ones, so players cannot see which channel is selected. Test layouts built with the check-button helper should be able to supply a picture that is drawn while the button is checked.

CheckButtonRecord builds a check-button record from ButtonFields(caption, true), tints it, and picks the caption colour from onDark. Nothing ever fills the record's checked-state image, so a checked button draws the same as an unchecked one. I want to add a trailing checkedImage string that defaults to empty and store it in part.stateImage[2]. That slot is probably the checked state, but I still need to check it against how the button reads its state images. Because the parameter is optional, existing callers keep compiling and keep today's look. An empty string should mean "no checked picture", and the runtime should treat it that way rather than try to load a texture with no name.

The header comment needs to say that the picture is a texture from the package. The channel layout then has to pass one in. In the tests, the flow test should check that only the selected row's check box carries an image. The end-to-end run should expect the chosen channel's box to sample black instead of the orange tint.